When a file conversion runs out of memory, the convert button gives no proper report. Today that case falls through to the generic write-failure outcome, or gets no message of its own. The user should get a clear "内存不足，文件未转换！" error, and the output file should stay untouched.

ConvertFiles maps each FileConversionResult::Status to a ConvertOutcome. Unreadable and ReadError have their own outcomes, and everything else drops into the default branch as WriteFailed. ReportFileConversionProblem switches on Status and shows a message for each case. The conversion layer can now report OutOfMemory. Without a mapping, that status would be reported as WriteFailed, which is misleading: nothing went wrong with the disk. In the reporter's switch, which has no default, the new status would show no message at all.

I want a dedicated outcome rather than reusing WriteFailed. The header pairs some outcomes with their text, so I am adding an OutOfMemory outcome commented "output untouched", plus the kOutOfMemoryText constant. The message uses ApplicationName() as its caption, because neither the read caption nor the write caption fits. I also need to update the header comment on ReportFileConversionProblem. Other switches on ConvertOutcome elsewhere probably need a look too. Tests should check that OutOfMemory maps to ConvertOutcome::OutOfMemory, not WriteFailed, that the reporter shows that exact text, and that the output file is left unchanged.